There is currently no way to tell the solver that some pixels of an input image are unusable, such as saturated areas, dead sensor zones or regions outside the field of view. Every sample feeds the data term. The wanted behaviour: with `-mask 1`, each image `NAME.pgm` is paired with a mask `NAME_mask.pgm`. This is an 8-bit greymap in which nonzero marks valid samples. Masked samples take no data term.

The mask must follow the same cropping as its image. A missing mask, a malformed or short mask, or a mask of the wrong size should stop the run with a clear one-line message naming the file.

Today `read_header` does everything in one pass. It calls `read_size`, then reads the maximum-value line and accepts only 255 or 1023. It sets `bytes_per_sample` from that value. It then records `data_offset` with `ftell` and checks that the file holds `cols × lines × bytes_per_sample` bytes after that offset. `read_crop_pgm` builds on it to copy a `dCol` × `dLig` window at (`ofx`, `ofy`) out of the full sample array.

A mask cannot go through `read_header`. Masks saved as binary images commonly carry a maximum of 1, or some other value below 255, and `read_header` rejects anything but 255 and 1023. A mask is always one byte per sample, so the 1023 branch is meaningless for it.

I could add a "mask mode" flag to `read_header`, but that mixes two different contracts into the image path. Instead I will move the tail of `read_header` into its own `locate_samples`: the offset, the size check and the "shorter than its header announces" failure. `read_header` calls it and returns `h` as before, so image reading behaves exactly as it does now. A new `read_mask_pgm` reuses `read_size`, reads its own maximum line accepting 1 through 255, and forces one byte per sample before calling `locate_samples`. `locate_samples` needs a forward declaration above `read_header` to keep the file order readable.

Edge cases need care. With `whole` set, the mask must match `dCol` × `dLig` exactly, which suits an uncropped run. Otherwise the window must fit: negative offsets, or `ofx + dCol` / `ofy + dLig` past the mask's extent, should fail and name the file, the sizes and the offsets. A truncated mask is already caught by `locate_samples`, but I still check the `fread` count. Any nonzero byte becomes 1, so a mask of 0/255 and one of 0/1 behave the same.

Elsewhere, the header needs the declaration and a comment on the contract. The options gain `-mask` (0/1), alongside the new `-border` and `-coarseResol auto` handling. The callers that build `NAME_mask.pgm` from each image name and feed `valid` into the data term probably live in the solver setup and still need a look.

Tests should pin down several things:
- a mask with maximum 1 is accepted, while maxima of 0 and 256 are rejected;
- a sample value of 2 maps to 1;
- the crop offsets index the right mask pixels;
- a size mismatch with `whole` fails, as does a window sticking out;
- a truncated file fails;
- ordinary 255 and 1023 images still read unchanged.